The chart commands each carry their own copy of the code that writes text output to a file or to standard output, and their own copy of the PNG export step, including the Windows-only "PNG output is built natively only" refusal. The selective tree command is one of these. The copies can drift apart in error codes, messages and platform handling. I want every chart verb to write text output and export PNGs the same way, with the same exit codes and messages, from one place. Fixing a bug once should fix it for all verbs.

The selective tree command writes its groups listing through a local WriteText. It opens the path, or stdout for "-", writes the bytes, then flushes or closes the stream, and returns kCannotOpenFileForOutput when any step fails. Its PNG branch fills a ChartImage from chart.Extent(), DefaultChartFont() and a.zoom, then calls RenderChartPng. On failure it calls Message(rc, rc == 2 ? a.png : "") and returns 1. Under _WIN32 it prints a fixed line and fails. The full chart and birth brief commands hold near-identical copies, and WriteChartDump has its own version of the write loop too.

I'll move both pieces beside WriteChartDump in the shared chart-dump unit. One will be a WriteTextFile with the same semantics, including the "-" case and the whole-write check. The other will be an ExportChartPng that takes the draw routine, extent, zoom and path. It prints any failure and returns the exit code, 0 or 1. The ChartPng include and the _WIN32 conditional then live only there, and this file drops both. Here the groups write calls WriteTextFile and keeps its Message(rc, a.groups) reporting. The PNG branch returns ExportChartPng's result directly. That is equivalent because the branch is the last step before returning 0. Message here is only a wrapper over PrintMessage, so the failure text should be unchanged. I still need to confirm that PrintMessage returns 1 for these ids, because the helper passes its value on as the exit code.

Tests should pin these down for each verb. Writing to "-" must reach stdout. An unwritable path must give message 25 with the path and exit 1. A PNG render failure with rc 2 must name the path. A successful PNG must exit 0.